The RHF SCF driver stops as soon as a settled aufbau solution passes the local orbital-stability test. A positive orbital Hessian only shows a local minimum, though. When the molecule has a soft rotation mode or a small HOMO–LUMO gap, a lower RHF state often lies a large rotation away, and the driver reports the higher one as converged. The driver should look a short way beyond the local test in those cases and move to the lower state when one exists. Stiff, large-gap molecules should converge as they do today.

Today, after check_orbital_stability runs, the driver accepts at once when the solution is settled, aufbau and check.stable. It gives up without converging if the check reaches no decision on a settled solution or the descent or iteration budget is spent. Otherwise, if the check found an unstable rotation, it spends one iteration in descend_along_unstable_rotation. If the energy does not fall by more than kEnergyNoiseEv, it accepts a settled aufbau solution. So a stable verdict ends the run, and the only way to a lower state is a negative Hessian eigenvalue. A small positive one says nothing about what lies a finite turn away.

I keep the local test and add a cheap global probe after it. I do not reach for a bigger Davidson search or more random restarts, because the check has already given me the low modes. When the check is decided, I collect every mode whose value is below kSoftModeEv (0.5 eV). The first one comes from ws.stability.davidson.ritz_vector and the later ones from the rows of davidson.basis. I still need to confirm that those rows line up with mode_values in the same order. If the frontier gap is below kSmallGapEv (5 eV), I also add the unit rotation of the HOMO into the LUMO. All of these directions go to a new lowest_quarter_turn, which starts from whatever energy the unstable-rotation descent reached. The acceptance rule stays the same: a settled aufbau solution is accepted only when neither the descent nor any quarter turn beats the candidate by more than the noise threshold. All the turns together cost one iteration, counted once even when the descent also runs, and fock_of_final is cleared whenever any move is tried.

This means the stable check can no longer be the first exit. I move the budget check ahead of it. At kMaxDescents or max_iterations the driver breaks with converged set to locally_stable, so a stable solution at the limit is still reported as converged, as it is now. The no-verdict exit for a settled solution comes before everything else and stays unconverged.

There are edge cases. The frontier rotation needs a virtual orbital, so it requires n_occ < n. It also indexes n_occ - 1, so n_occ must be at least one, which I should check callers guarantee. I build the pair vector in ws.stability.gradient to avoid an allocation. That buffer has to hold n_occ*(n - n_occ) entries, and nothing after this point may read it expecting a gradient. I still need to confirm both in the stability code. The turns array is sized kMaxRitzRoots + 1, enough for all reported modes plus the frontier pair, as long as check.modes never exceeds kMaxRitzRoots.

I also start each run with energy_guided false instead of true. The new turns probably cover what energy guidance did early in a stage. I need to look at how energy_guided and energy_guided_until drive the stage loop before I rely on that, since this changes the early iterations of every run.

Tests should cover a molecule whose aufbau RHF lands on a locally stable but higher state, and show the driver now ends at the lower energy, still converged. A stiff molecule with no mode below 0.5 eV and a gap of 5 eV or more should try no turn and spend no extra iteration at the stability step. A case with no virtual orbitals should not try the frontier rotation. Runs that hit the iteration or descent limit should report converged only when the last solution was locally stable.